The ToOneBit and Expand test suites each carry a long, nearly identical copy of the "failed allocation leaves nothing behind" check. It counts a routine's allocations, fails each one in turn, and verifies that no memory leaks and that the source picture is untouched. The two copies have already drifted in how strictly they check which error is raised. Any further routine that needs this check would mean a third copy. I want one shared check in the test helpers that every suite uses, keeping each suite's current expectation about which errors are acceptable.

Today each suite inlines the same loop. It first runs the routine once with the allocation seam reset to learn how many allocations it makes, and asserts that there is at least one. Then, for each failAt from 1 to that count, it snapshots the source record, its pixel bytes and the live memory counters, arms AllocationSeam::FailAt, and reruns the routine. After that it checks that heap blocks, file mappings and mapped views are unchanged, that the result's Bits is null, and that the source record and pixels match the snapshot. The copies differ only in the error check. Expand demands exactly EOutOfMemory for heap runs and EOutOfResources for mapping runs. ToOneBit accepts EOutOfMemory in either mode, probably because its work buffers come from the heap even when the output is a mapping, and it only requires useFMO when EOutOfResources appears.

I will move the loop into the shared test header as a template taking a name, the source OwnedInfos, useFMO, a callable, and a small enum for the error policy. The enum names the two real policies: ByMemoryKind for Expand and HeapOrMapping for ToOneBit. A plain bool would say less at the call sites, and collapsing to the looser rule would quietly weaken Expand's test. Both policies can share one try/catch. Catching EOutOfMemory under ByMemoryKind adds EXPECT_FALSE(useFMO). Catching EOutOfResources always expects useFMO. Falling through without any throw records "no error". Any other exception type escapes, as it does today in ToOneBit.

The header now needs string, gtest, Errors.h and Memory.h. I use std::vector<std::uint8_t> rather than the suites' Bytes alias, since that alias may be local to the test files and this is worth a check. The callable is taken by value and invoked as run(source.infos, result.infos, useFMO), which matches both r.run and e.routine. The counting run still gives its own result useFMO, and the snapshots are still taken before the seam is armed. SCOPED_TRACE keeps the name, the allocation index, and "mapping" or "heap", so failures stay readable.

The existing suites are the tests here. Both must still pass, and Expand must still fail if a heap run raised EOutOfResources or a mapping run raised EOutOfMemory. The ASSERT_GE inside a void template only returns from the helper, not from the calling test. That is acceptable because the callers simply continue to their next case.